Wheel files that number their balls from 0, as several covering-design generators write them, are only recognised once a whole file has been read, and only in that one reader. The preview and the board lists still show such numbers as written. The zero-based choice should be made up front, and the user should be able to override it. Every reader should then treat each written number n as wheel number n + 1, so that all views agree.

Today readWheelFile accepts numbers 0..numbers in a first pass and remembers whether any board held a 0. Only after the last line does it shift the boards or report a written value equal to numbers as OutOfRange in a file that counts from 0. The preview's fillPreviewCells shows only values 1..50 through replaceGridA. Other readers never learn about the zero base at all. The fix is to make the base a property of the ExternalWheel description: a numberedFromZero field, set from a guess made before reading that the user can overrule. I also add wheelNumber() and playedGridA() helpers, so every reader converts the same way instead of each guessing on its own.

wheelNumber must not overflow when written is INT32_MAX, so it leaves that value as it is. readWheelFile splits in two. One part takes the guessed base. The other, readWheelFileAsNumbered, honours whatever base it is given. Its range check becomes 1..numbers after the shift, and errors still quote the value as written. In the preview, a file numbered from 0 shows every numeric field converted, not only 1..50. Tests should pin down that 0 reads as 1, that a written value equal to numbers is out of range when zero-based, that the INT32_MAX edge holds, and that a repeated number is caught after the shift.